Status bar panels do not adapt to their text today. A longer message can get clipped, and a panel that resizes with its text makes the bar jump whenever the text changes. Each panel should widen to fit the longest text it has shown and then keep that width. The last panel should go on filling the rest of the bar.

Right now TStatusPanels::SetText only calls setText on the label in m_panels. How wide a panel is depends entirely on how the labels were set up when the panels were built, and I still need to check that construction. Whatever it does, the text is never taken into account. My approach is a grow-only width. I measure the text with the label's fontMetrics().horizontalAdvance, then add twice frameWidth() and a small padding. If that is more than the label's current maximumWidth(), I call setFixedWidth with it. Comparing against maximumWidth is what makes the width ratchet. Once a label is fixed, its maximum is that width, so shorter text leaves the panel alone. I prefer this to letting the layout follow sizeHint every time, because that is exactly what makes the bar jump.

There is one edge case. Before the first setFixedWidth, maximumWidth is probably Qt's large default, so nothing would ever be fixed. I have to confirm that the constructor starts each panel narrow or already fixed. The panel at PanelCount - 1 stretches to fill the rest of the bar, so I skip it. A test should check that after long text and then short text, the width stays at its largest value and is never less than the text's advance.